When a report page is narrowed to a selection that leaves out every transaction (for example, grouped by hosts), the verdict block misleads the reader. Total throughput is still printed as a transactions-per-second figure. A target such as "Login p95 < 1s" is reported as "no such transaction", even though the run has that transaction and only the selection hides it. The page should say that there are no transaction times in this selection and that the target is not in this selection. The message for a transaction the run truly lacks should stay as it is.

In verdict_block, the throughput row is built from w.seconds() and a transaction count. When the window has a duration, it prints a rate even if r.verdicts_ is empty because the selection filtered the transactions out. For each target, target_value starts with *why set to "no such transaction" and searches r.verdicts_. With a selection applied, that search fails for a transaction the run does have, so the reason is wrong. The root cause is that neither place knows whether the page is narrowed. The PageWindow carries that in w.selection.

I'll pass a narrowed flag into target_value and pick the default reason from it: "not in this selection" when narrowed, otherwise "no such transaction". I prefer this to having target_value take the whole window, because it only needs that one bit. The other failure reasons, no finished transactions and a zero-length window, keep their own messages. In verdict_block, a new first branch handles an empty verdict set with a non-empty selection and prints "- (no transaction times in this selection)". That branch requires a non-empty selection, so an unnarrowed page keeps today's behaviour.

The only caller of target_value I know of is in verdict_block, but the signature change means I should check for any others. One edge case: a narrowed selection that keeps some transactions but not the target's also gets "not in this selection", which is acceptable. The test should cover three things: with the hosts grouping, the exact throughput cell and the "not in this selection" cell for Login; and without a selection, a missing Logout still shows "no such transaction".